The bid-file benchmarks measure only 10,000 and 100,000 bill rows. Some measure only 100,000: the open road with recalculation on opening, and the open road followed by the whole-bid recalculation. Large bids are where slow opening and saving show. So I want every size-driven benchmark here to cover 10,000, 100,000 and, when run with --million, 1,000,000 rows. The open road also skips the table check that the main window makes before it adds indexes. Its timings should include that step so they match what a user waits for.

Today the registrations at the bottom of the file list sizes by hand, and the lists differ. BM_UnpackOpenLoad, BM_Baseline_Unzip, BM_SaveBidFile and BM_Baseline_Zip take 10,000 and 100,000. BM_OpenRoad_RecalcOnOpening takes only {100000, 1} and {100000, 0}. BM_OpenRoad_ConsistentThenRecalcAll takes only 100,000. Each line repeats the kMillisecond unit and UseRealTime. Adding a third size means editing six lines in the same way, and the lists can drift apart again.

The OpenRoad helper is meant to walk the open road as the main window does. It unpacks, connects, adds the missing indexes, loads the values and recalculates when NeedsRecalcOnOpen says so. It leaves out the table check the window makes after connecting. On a million-row bid that check may cost real time, so the timing should include it. I'll call CheckBidTables on bid->dm.ADOQry_Main right after Connect and return false if either step fails. A failed check then counts as a failed open, which is how the window probably treats it, though I should confirm that. The comment above the helper and the file header both need to name the step.

For the sizes I'll use a local macro, TV_SIZES, holding the three Args plus the unit and real-time settings. Each single-argument registration becomes one short line, and I undefine the macro right after the block so it does not leak. A helper function taking a Benchmark pointer would also work. Here, though, the macro keeps the registrations reading as plain chains, and its scope is a dozen lines. BM_OpenRoad_RecalcOnOpening takes two arguments: rows, and whether the tables have keys and indexes. ArgsProduct over {10000, 100000, 1000000} and {1, 0} gives all six pairs without listing them. It keeps its own unit and real-time calls. BM_Unpack_ZerosBehindHeader measures a hostile file by its packed size, not by bill rows, so it stays at 1024.

Registering 1,000,000 unconditionally only works if the million-row cases are skipped, or their bids are not built, unless --million is given. I need to look at how that flag is handled, probably in the bench main or BenchSupport. Building a million-row bid and zipping it on every default run would make the suite far too slow. The other bench files are moving the same way. The recalc bench now copies a pristine bid for each run, so every row is written each time. The summary bench caches one built bid per row count instead of a single static path. This file should follow that pattern. The bid builders it uses must key on the row count and not hold one cached file.

There are edge cases at the new size. Unpacking a million-row bid into the BIDTEMP scratch folder needs disk space. Zip and unzip baselines at that size may take seconds per iteration, so Google Benchmark will run few iterations. That is acceptable with real time as the measure. The open road on a bid without keys will add indexes over a million rows, which is probably the slowest single step and exactly what I want to see.

To check the change, I'll list the benchmarks and make sure each open-road case appears at all three sizes, with the recalc-on-opening case in both key variants. I'll confirm that without --million the million-row entries are skipped or filtered and not built. Then I'll run the open road once on each bid kind to make sure CheckBidTables accepts the generated tables. If it rejected them, every open-road benchmark would quietly become an error.